When a parameterized number-formatting test fails, gtest names the failing case with an opaque byte dump of the case struct. Nobody can tell which value, precision or input broke. Each case should be named by what it tests, such as the number and precision, the format and value, or the quoted input text. The name should be short and should not repeat the expected result.

Separately, the function that writes a number to a given count of significant digits has no tests. Its behaviour needs pinning: below one, for large and tiny values, for negatives and zero, and when rounding carries into a new digit.

Today the case structs in this test file (FormatNumberCase, FormatCase, TextCase, KeepCase) are plain aggregates. gtest finds no printer for them, so a failing TEST_P reports the parameter as raw bytes. The fix gtest supports is a PrintTo overload found by argument-dependent lookup. I declare it as a hidden friend inside each struct, which keeps it next to the fields it describes and out of the surrounding namespace. Several other test files have the same need, so I use small shared helpers from support/CaseNames.h rather than writing formatting inline. Number prints a double readably, PrecisionText names a Precision, and Quoted wraps input text. That header probably still needs a look to confirm those helpers exist with those signatures.

Each printer names only what identifies the case. FormatNumberCase and KeepCase print the value or quoted input, "to" the precision, and ", trimmed" when trim is set. FormatCase prints the format "of" the value. TextCase prints just the quoted input. The expected text is left out on purpose, because gtest already shows it in the failed assertion and repeating it makes names long.

For SignificantText I want one test that fixes the contract at its edges. 0.661 at three digits stays "0.661", with no extra decimal below one. 12.64 gives "12.6" and 501.2 gives "501". 123456.0 keeps all six whole digits rather than going to scientific notation. 0.0000123456 is written in full as "0.0000123". Trailing zeros count as significant, so -0.5 gives "-0.500". Zero is written as just "0". Carries are the risky part: 0.9996 must become "1.00" and 99.96 must become "100", still three digits and not four. 6.777 at two digits gives "6.8", which checks that the digit count is a real argument and not a fixed value.

The other test files get the same include and PrintTo treatment for their own case structs, so naming stays consistent across the suite.